The frame test that checks peak labels replace the peak markers has to keep testing that with real input. Peak labelling now leaves a flat spectrum unnamed, so the test needs an audio signal with one clear peak. Without it, the check says nothing about labels replacing markers.

In PeakLabelsReplaceThePeakMarkers I turn off dB_check, draw once, and count the GL_QUADS blocks as the markers. I then set Hz_check and compare. Nothing is fed into the buffer first, so the spectrum is probably flat. The label logic now treats close maxima by keeping only the higher one, and it names nothing in a flat spectrum. With flat input, switching Hz_check on would produce no labels, and the test would no longer show that labels take the markers' place.

I prefer a real tone over writing held peaks directly, because this test drives the whole frame through draw(). I build 512 unsigned 8-bit samples of a 2 kHz sine at 44100 Hz: 128 plus the rounded value of 100 times the sine. That keeps every sample between 28 and 228. I append the tone four times, the same data for both channels, which is probably enough to fill the analysis window. std::numbers::pi needs the <numbers> include. The test should still pin down that at least one label is named and that the marker quads give way to it.